The waits we allow a window manager when placing windows are hard-coded timers scattered over several files: how long to wait for a frame, how often to look at it, when to re-check a window shown again, when to confirm a place, when to ask again, how long a dropped dock may take to slide in. They cannot be tuned or driven together, so tests can't settle them reliably. One visible result: undocking a whole tab group can leave a dock wherever a late answer put it, such as a corner. Each undocked dock should land where the group stood, or step aside only slightly from the others.

Today the answer watch keeps two QTimers. `m_end` is single-shot at `kFrameWaitMs` (3000 ms) and ends the watch. `m_look` repeats every `kFrameLookMs` (20 ms) and calls `lookAtFrame`, because the window system does not report a frame that changes while the window stays put. Each new ask calls `m_end.start()`, which restarts the wait, and `m_look.start()`. Asking again goes through `QTimer::singleShot(0, …)`, and `confirmLater` waits `kConfirmMs`. PendingFrame has its own 20 ms `m_look`, a `QDeadlineTimer` of `kFrameWaitMs`, and uses `m_look.isActive()` as its "still waiting" flag. `keepInFreeAreaAsFramed` re-checks at `kFramedAgainMs` and at `kFrameWaitMs / 3`. The dock files have their own singleShot(0) calls, a 400 ms `kToolkitDockMs`, and two copies of the offscreen/minimal platform check.

I want every one of these waits to go through a single shared scheduler, keyed by what the wait is for. Then the delays live in one place, and a test driver can probably run them in step with its frame settling. Keeping the QTimers and only moving the constants would not give the tests that hook. It is the timers themselves that run outside anything a test can settle. So each wait becomes a named look with a callback tied to an owning object.

A callback scheduler cannot be restarted the way a single-shot QTimer can. For the end of the watch I count asks in `m_asks` and capture the count in each callback. Only the callback from the latest ask may call `end()`, and only if the watch is not already done. That keeps the existing rule that the window manager gets its full time from the last place asked. The repeating frame look becomes a chain that reschedules itself and stops once `m_done` is set. A flag guards against a second ask starting a second chain alongside the first.

PendingFrame needs the same kind of chain, plus one more case. Its QTimer kept ticking while the window was hidden, and `look()` simply returned early. The chain instead stops when the window is gone or hidden, and clears `m_waiting`, so the next `startWaiting` starts it again. I still need to check that a later show really does call `startWaiting`. `look()` tests `m_waiting` where it tested `isActive()`. The deadline takes its length from the scheduler's delay for the frame-wait look, so the two stay in agreement. Callbacks that outlive the window are covered by parenting them to the watch, to the PendingFrame, or to the window with a QPointer check, as now.

Alongside this, the dock code moves its show-with-main-window pass, the drop-docked follow-up and the missed-drop fallback onto named looks. The platform check moves into one shared `windowManaged()`. The `QTimer` includes go where nothing uses them any more.

The test should undock every shown tab of one group in a single step, then settle, including the frame settling. It then checks that each floating dock stands within the free area, at the place the group stood or within the farthest step aside from its siblings (eight steps of 24 px in either direction). No dock may be left where a late answer dropped it. The test also needs a name for the new step kind in its table, so failures read clearly.